The GUI tests lean on fixed sleeps and unbounded external commands. In the pane test, each key of the "keys the panes do not answer" check is typed and then the test simply waits 200 ms before comparing what the panes show. On a slow or loaded machine, the key or the repaint may not have arrived yet, so the test passes vacuously or fails at random. The real mouse-wheel helper also shells out to xdotool with no time limit, which can hang the whole run. The tests should wait for what they actually depend on, and the external command should not be able to block forever.

Right now the loop over Home, End, Ctrl+Home and Ctrl+End sends each key with wxUIActionSimulator and then runs the event loop for a fixed 200 ms before Settle() and the ShownBy comparisons. Nothing proves that the table received the key. A late key makes the "neither pane moved" expectations pass without testing anything, and a late repaint can be missed. I plan to bind wxEVT_KEY_DOWN on the table. The handler records the key code and calls Skip so the pane's own handling still runs. Before each key I reset the recorded code to zero, then WaitUntil the recorded code equals the key just sent. After that I call testing_gui::WaitForFrames(table) so anything the key moved is drawn before Settle() and the checks. Comparing against the specific key, rather than just "some key arrived", keeps a stray earlier event from satisfying the wait.

The wheel helper builds an xdotool click command and passes it to std::system, asserting a zero exit. If xdotool stalls, the suite hangs. Prefixing the command with "timeout 10" bounds it. A timeout gives a non-zero status, so the existing ASSERT_EQ reports it along with the command text. Other test files use the same fixed sleeps and probably need the same treatment: wait for frames, focus or menu events instead.